When several uploads run at once from one process, for example a fleet being flashed in parallel, each one starts as if it were alone. Each sends a full first window and, when an earlier upload to the same destination left a measured rate, each paces at that whole rate. Together they overrun the queue at our own port and lose chunks before any of them has measured anything. Concurrent uploads in one process should share the first window and the startup rate, so that a fleet's uploads start together fairly and without self-inflicted loss.

Today `RateController` takes only `initialWindow` and `maxWindow`. It sets `window_` to the smaller of the two and never considers other uploads. `resume` pushes the remembered `chunksPerSecond` into `maxFilter_` unchanged, so N uploads that start together put N first windows and N times the measured rate through one port. The remembered rate was measured by one upload alone, so it is the whole path's rate, not one upload's share.

I want a process-wide count of uploads in progress, kept by a small RAII type with an atomic counter, so threads can create and destroy it freely. A session opened for uploads should hold one of these from the moment it opens. That way the first upload of a fleet already counts the others. The controller takes the count as a constructor argument, clamped to at least 1, and divides the initial window by it. It never goes below two chunks, and it stays capped at `maxWindow`. Other uploads may open a moment later, so `resume` reads the count again and keeps the larger value before dividing the remembered rate.

Sharing at startup is not enough on its own. Once uploads measure rates, the highest rate in the max filter can be one an upload saw while it was alone. So when the queue grows past twice its target, only the latest measurement should count, which means keeping a `latest_` sample. `onTimeout` should also clear `history_`, because otherwise the next rate would be averaged over the silence. The simulation needs a way to give its senders a companion count and to report Jain's fairness index over the senders' second halves. A test should check that companions sharing a bottleneck keep loss low and stay above a minimum fairness.